A backup can read a volume that is mounted read-write in another mount namespace only, such as inside a container. The status it reports today says nothing about this. The same kind of mount in our own namespace is already reported, because writes during the read may leave the image inconsistent, and a mount elsewhere carries the same risk. The status should name such volumes by their device node, together with one process from that namespace given by number and command name. The message texts should be able to show all of this, with outside text escaped for HTML only.

The status already has mountedReadWrite for volumes found mounted read-write here. addStatusVariables exposes it as OperationStatusMountedReadWrite, passed through text(), so the HTML form escapes it and the plain form does not. Nothing covers a mount that exists only in another namespace. I am adding three fields to OperationStatus. mountedReadWriteElsewhere holds raw paths such as "/dev/sdb1". readWriteElsewhereProcess and readWriteElsewhereName hold a process from the first such namespace, with 0 and "" meaning none. Each field gets a matching variable. The node path comes from the device, not from what the other namespace's table says, so it means the same thing here. The process helps the user find which container holds the mount.

The variables follow the patterns already in use. The path and the command name go through text(), because they come from outside and need HTML escaping. The process number is a plain decimal. When it is 0 the variable is set to an empty string rather than "0", the same way other "none" values read empty, so a text can test whether it is present. The names follow the existing style: OperationStatusMountedReadWriteElsewhere, OperationStatusReadWriteElsewhereProcess and OperationStatusReadWriteElsewhereName.

The tests in this file need three updates. The default-status test checks that all three variables are empty, and its count of variables goes from 41 to 44. That count catches any variable added without a test. The escaping test sets a path containing "&", process 5325 and the name "<s>". It expects "&amp;" and "&lt;s&gt;" only in the HTML form, and "5325" unchanged in both forms. This confirms the number is never escaped and the texts are escaped only in the HTML form.

Elsewhere, the backup operation has to detect the other-namespace mounts and fill in the fields. A read-only mount there must not be reported, because it cannot change. A disk with one partition mounted there and another mounted here should report each in its own field. The backup tests cover those cases with a recording disk tool that fakes the other namespace. The translated texts should probably gain a sentence that uses the new variables, but that still needs a look.